A camera today is a standalone object that has to be positioned and aimed by hand. It cannot sit in the scene graph and follow a node's transform. We want a camera node that can be created by class id, optionally from an existing camera, and reached from scripts.

The camera header declares only the camera interfaces. ICamera exposes GetPosition and GetProjectionMatrix, but nothing ties a camera to the node hierarchy. I'm adding ICameraNode, derived from INode3D, and including the node header so the base is visible. It has a single GetCamera accessor that returns a borrowed pointer, and it documents the convention that the camera looks down the node's -z axis with +y up. I'm keeping the concrete CameraNode in scene code, like the other nodes, rather than making cameras themselves derive from INode3D. That way existing camera implementations stay untouched.

The factory gets a MakeCameraNode entry. It copies placement and projection when the data argument casts to ICamera and otherwise builds a camera node without copying anything. Scripts register the class and a ToICameraNode cast. Tests should check the aim convention after transforming the node, cover creation both with and without a source camera, and confirm the script cast.